When the audio server stalls, it reports several underruns in a row, and each one grows the queue's safety margin. One hiccup therefore inflates the target depth far beyond what the machine needs, and latency then stays high for a long time while the margin slowly shrinks back. The underruns of one stall should count as a single underrun.

Today OnUnderrun adds kMarginGrowthUs to marginUs_ on every call, capped at kMaxMarginUs, and resets cleanUs_. A stalled server fires a burst of underruns, so a single stall can push the margin by several growth steps, up to the ceiling. I want to remember how much playback time has passed since an underrun last grew the margin. Any underrun within a burst window of that growth still resets cleanUs_, so the clean stretch restarts, but it does not add to the margin. I count that time in Update from elapsedUs, next to cleanUs_, so it follows played time and not wall time. I start the counter at the window's length, both at construction and in Restart, so the first underrun always grows the margin. A plain underrun count would not work here, because it cannot tell one stall from two stalls that happen far apart.

The header comment gets the "once per stall" note. While I am in there, I'm also retuning the start and floor margins and the clean stretch. The margin test needs to pin the boundary: an underrun one microsecond inside the window leaves the margin alone, and one exactly at the window grows it again. Repeated growth must still stop at the ceiling. The drift test's bound on the deepest depth should use the starting target, because the margin now shrinks much further within two minutes.